The simulated audio device ignores its clock source when it comes to rates. On the external clock, the real hardware runs at whatever rate that clock supplies and refuses any request to set a rate. The simulation should do the same, and it should report that refusal with a status code distinct from "unsupported rate".

That way, code that handles a device on an external clock can be tested against the simulation.

Right now the header lists only three failure codes: kAudioUnsupportedFormat, kAudioBadDevice and kAudioError. In the simulation, SetNominalRate checks only whether the device exists and whether the mode takes the rate, and switching the clock source changes nothing about the rate. None of the existing codes fits a device that takes no rate at all. Returning kAudioUnsupportedFormat would mislead callers into trying other rates. So the header needs a new code, kAudioIllegalOperation ('nope'), and its status comment should explain when that code is returned. Callers that switch on status codes probably need a look.

In the simulation, the unit's rate should follow the external clock's rate only while the clock source is external and the mode takes that rate. Otherwise the device keeps its current rate. The follow has to be re-checked when the clock source changes, when the external rate changes, and after a unit state update. A test should cover several things: the internal clock ignoring the external rate; the switch to external adopting it; a rate request being refused; an external rate outside the mode (192000 in mode 2) being ignored; and requests working again once the clock is back on internal.